A window can hold several pages, each in its own web view, for example the dashboard and the print agent page. Today, if a link or script on the dashboard goes to the print agent page, or the other way round, that page loads a second time inside the wrong view. The print agent then runs twice, and the two agents take the same jobs. A navigation to a page that already has its own view should not load it again. The window should bring that page's existing view to the front.

Each page of a window gets its own WebKitWebView. The backend connects "web-process-terminated" to each view, and "context-menu" when developer tools are off. Nothing watches where a view navigates. A view will load any address it is sent to, including the address of a page that another view in the same window already shows. For the print agent page that means two running copies, and both would claim the same print jobs. So I need to intercept navigation per view.

WebKit's "decide-policy" signal fits this. I connect it next to the termination handler and pass the PageView, the same way. I only act on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. New-window and response decisions return FALSE and keep WebKit's default. When the request URI matches a page that has its own view, I call webkit_policy_decision_ignore and return TRUE. Then I show that page's view through show_page with the window label and the page's url. I considered letting the navigation go ahead and closing the duplicate afterwards. That would still start the second agent briefly, so refusing up front is the right point.

Matching needs care. I drop any fragment from both the request and each page's stored url before comparing. For the local origin, the same file can be reached by different addresses: the root names "/index.html", and a query string doesn't change the file. So I strip the query and normalise the path through local_file_key_of_path, which probably maps "/" to "/index.html"; I should confirm what it returns. The prefix check is either an exact match with local_origin or local_origin followed by "/", so another origin that merely starts with the same text is not caught. I skip the view the navigation comes from. A reload or in-page navigation in a page's own view must still work, and that view counts as "other" only for the other views.

show_page moves widgets and focus, which I don't want to do inside the signal emission. So I defer it with g_idle_add_full. The backend pointer, label and url go into a heap pair, joined by a newline, and a destroy notify deletes the pair. The newline split assumes labels contain no newline, which I should check holds. The lambdas have no captures, so they convert to C callbacks. Because the URI lookup needs the backend, the static handler reaches it through state.backend. other_page_view_for_address is a member, not static, since it uses app_.context().

A test should check the following. Navigating the dashboard view to the agent address, with or without "#..." or a query, is ignored and shows the agent view. The reverse direction works too. Navigating to the local root matches a page stored as "/index.html". A page's own view can still reload itself. An unrelated address loads normally.